In the WindowWidth test, the conditional check that the columns of a grid stay within its right edge sits under an unbraced if, and its streamed message runs over several lines. This makes the scope easy to misread. The check's scope should be explicit, with no change in behaviour.

Inside the loop over seen.gridsFit, the test first records the English fit for each grid. It then asserts EXPECT_TRUE(fits) only when the current pass is not English and that grid fit in English. That assertion is the only statement governed by the if. Because its failure message continues onto further lines, the indentation alone decides how it reads. Someone adding a line below it could easily assume that line is also conditional. The other if just above is a single short line, so it is less at risk.

I am wrapping the multi-line EXPECT_TRUE in braces. This matters less for the compiler, because EXPECT_TRUE is a macro that expands to an if/else internally and is built so that an unbraced outer if around it does not trigger dangling-else warnings. The condition, the message text and the Keep call that follows stay as they are. No test behaviour changes, so there is nothing new to pin down. The existing assertion keeps covering the same cases.